When the file being edited has been changed on disk by something else, the editor has no way to ask the user what to do. It can only offer Yes/No or Save/Discard/Cancel. A prompt is wanted that offers "reload from disk", "overwrite with my version", or "cancel". Cancel should be the default, so that neither version is lost by accident.

RealPlatform::showMessage sets up a QMessageBox from standard buttons, runs exec() once, and maps the returned standard-button code back to a MessageAnswer. Reload and overwrite are not standard buttons, and relabelling Yes/No/Cancel would make the answer mapping hard to read. So for the new ReloadOverwriteCancel case I add custom buttons with addButton. I use AcceptRole for reload, DestructiveRole for overwrite and RejectRole for cancel. The box then runs its own exec() and I compare clickedButton() against the three pointers instead of reading an exec() return code. I make cancel both the default and the escape button. That way Enter, Escape and the close box all keep both sides, and any unmatched click falls back to Cancel. Because this case returns early, the later switch on the answer needs a no-op entry for it to stay exhaustive.

The enums gain ReloadOverwriteCancel, Reload and Overwrite, and their header comment should name Cancel as the default. FakePlatform should answer Cancel for this question when unscripted, the same as SaveDiscardCancel. A test should pin down that unscripted behaviour and that scripted Reload and Overwrite answers come through to the caller.